The deviations table in the profile tool is getting a new column for the interval of the true score, placed after Score. That pushes the other columns one place to the right. A low-scores test reads the Verdict cell at a hard-coded column number, so it now checks the wrong cell. The test should keep checking the Verdict column wherever that column sits.

The test theTableFillsInAfterTheOtherResults clicks Compute and then checks that cell (3, 5) of the DeviationsTable reads "weakness". Column 5 was Verdict because the order was test, score, deviation, critical value, p and then verdict. The profile results now show "Interval of the true score" right after Score. So Verdict moves to column 6, and a literal 5 would land on the p column. I could just change 5 to 6, but the next column added anywhere earlier would break it again without warning.

I'll read the index from quorvel::profile::DeviationColumn::Verdict, cast to int, which matches how the profile test file now addresses columns through its dev helper. Row 3 stays, because it is the fourth test, which the worked example probably calls Memory. The assertion still pins the verdict text to "weakness", with the other results present at once and the table still counting.